When autocommit is off and a mixed (keyset with a keyset size) or dynamic cursor updates or deletes rows, a rollback does not put back those rows' statuses in the cursor. It does this already for static and pure keyset cursors. The rowset keeps showing updated or deleted for rows the database has restored. Rolled-back rows should read as they did before the change for every cursor type.

Today scs_EndHeldChanges, on undo, goes over the held rowset. For each row it takes the bookmark, or else the keyset row number from scs_p_GetRowNumber, and restores the noted status only when that row is positive. WriteBack notes a change only when it finds such a positive row. A mixed or dynamic cursor has no fixed keyset number for a rowset slot, so without bookmarks its changes are never noted or restored. In the layer, PosKeyed also notes only static and pure keyset cursors.

I'll key such cursors by rowset position instead. Slot i becomes row -i-1, so a real row number and a place can never collide. The test relaxes from row > 0 to row != 0, and a small scs_HeldByPlace predicate chooses the place path, used here and in WriteBack. The layer tags each own change with the block of keys it belongs to. It restores dyn.status only if the cursor still holds that same block, and it leaves the rowset to the front end. Tests should cover rollback after an update and after a delete on mixed and dynamic cursors, and a row deleted again after being revived.